The new-vehicle wizard tests carry their own private helpers: a row counter and a routine that inserts the Car, Boat and Bicycle vehicle types. Other test suites already set up the same data in their own separate ways. These copies can drift apart, and a change to the schema or to the vehicle types means editing each one. The wizard tests should build on the project's shared test records and vehicle fixtures, like the other suites are moving to do. What they check about the wizard should stay the same, and each test should stay focused on the wizard's own behaviour.

Right now the wizard test class has three pieces of setup of its own. A `rows(table)` member runs `SELECT count(*)` through the `TestDatabase` pointer. A static `addType` fills in a `CVehicleType` with a name, an image, a fuel-system suggestion and an odometer-type suggestion, then saves it. `init()` calls `addType` three times in the order Car, Boat, Bicycle. The `Type` enum maps those names to the ids 1, 2 and 3 because of that insertion order. The other suites keep their own copies of the same ideas: `addVehicle`, `addReading` and `count` helpers in anonymous namespaces, or raw `db->scalar` counts. I want one version of each, used everywhere.

The vehicle page tests already have `Fixtures::addVehicleTypes()`, and a shared `TestRecords` provides `rows`. I will include both and pull in `using TestRecords::rows`, so the existing `rows("vehicle")` calls can stay as they are. I still need to check that the shared `rows` accepts a plain string literal. The other suites pass a `QStringLiteral`, so it probably takes a `QString`, and the implicit conversion should work unless the build forbids casting from ASCII. I prefer the shared fixture to moving `addType` into a header of its own. The fixture is already what the vehicle page treats as the canonical set of types, and two lists of types is the drift I want to end.

The risky point is ids. The shared fixture probably inserts Car, Bicycle, Boat, so Bicycle becomes 2 and Boat becomes 3. I will change the enum to match, and every use of `Boat` and `Bicycle` goes through the enum, so the tests follow along. I also have to confirm that the fixture gives each type the same suggestions this file relied on. Car was set to fuel system 1 and odometer 1, Boat to 1 and 3, and Bicycle to 0 and 1. The wizard tests that read the suggested fuel system or odometer type depend on these values. If the fixture differs, those expectations will fail in ways that look like wizard bugs. The image paths matter less, but the type-choice tests may still use them, so I will check those too.

While I am here, I will tidy how data-driven values are compared. In the error-field test the `message` column is only fetched to be compared once. `QTEST(tab->errorText(), "message")` does the same thing without the local variable, which matches what the other suites now do with `total`, `fullId` and `colour`.

The finish test currently reloads the `COdometerLog` row and checks its vehicle id, its parent type 1, the date 2024-03-31, the odometer 1000 and the text "Starting odometer value". Those checks are about how a vehicle's starting reading is stored, not about the wizard. I will keep this test focused on the vehicle row it writes and rename it to `finishWritesOneVehicleAndItsStartingReading`. Before I drop those assertions, I need to make sure a test that owns the vehicle-and-reading save still covers that reading's date, value and description. Otherwise the check belongs there rather than nowhere. With `COdometerLog` and `CVehicleType` no longer used here, their includes can go.

After the change, the test should still show the following. Each wizard step with a bad field stays on that step, shows the expected error text, turns the caption red and focuses the field, and leaves zero vehicle rows. Choosing each type still applies that type's suggestions under the new ids. Finishing still writes exactly one vehicle with the typed names and fuel system.